The draw point editor can save its table as a .hext patch, but it cannot read one back. Anyone who closes the editor loses their edits unless they rebuild them by hand. I want to open a saved patch over the loaded table and have the same values come back.

Broken lines should be refused with their line number and leave the table unchanged. Bytes that fall outside the draw point table should be reported, not silently dropped. Draw points missing from a gappy CSV list should be filled in at their proper place. Opening a patch with nothing loaded should be refused.

Right now `DrawManager` can build a `HexPatch` from its draws with `patch()` and write it with `save_hext`. Its list can come from the executable through `load_exe` or from a CSV through `import_csv`. Nothing reads a patch back. So the file the editor writes is one-way, and the user's edits only survive inside the game files. The card side and the main window need the same round trip. I'll write the draw point tests alongside those.

A patch is a list of writes: an address, the bytes, and the source line. Each draw point is one byte in a table that starts at `GENERAL_OFFSET + start_offset()`. So reading one means mapping every byte whose address falls inside the table to a draw point id, which is the index plus one. I'll bound the table by `std::min(table_size(), NB_DRAW)` so a short table never indexes past what exists.

I'll collect the bytes into a map keyed by id, so a later write to the same byte wins. Then I'll work on a copy of `m_draws` and assign it back only at the end. That way a failure partway leaves the table as it was. I could instead apply writes straight onto the draws as they arrive, but then a duplicate write would count as two changes, and there would be no single point to commit. The count in the report only rises when a draw point is added or when the encoded byte actually differs from what is there. Re-reading an unchanged byte is therefore not a change.

The awkward case is a list imported from a CSV with gaps. If the patch names draw point 3 and the list has only 1 and 4, I append it and then stable-sort by id so it lands between them. Bytes outside the table are counted and their lines gathered, sorted and de-duplicated. At most ten line numbers are listed, then "...". The note explains that this editor only writes the draw point table, so a patch saved from here will leave those bytes out. If the list is empty, there is nothing to read over, and I throw a `ValueError` telling the user to open the executable or a CSV first.

Malformed input should fail in `HexPatch::parse` with the line number. That covers a one-digit byte, a non-hex byte, a write with no bytes, stray text, a bad base line, and an address too large to be a hex number. `parse` probably needs a look to make sure each of these gives the message the tests expect. The `CardManager` and the widget need their own reading paths as well: a patch button enabled once an executable is open, and a notice with the change count.

The tests should pin several things down. First, a round trip: edit draws 0 and 255, save, read the file into a fresh load, and see exactly two changes, no notes, and identical patch text. Second, the CSV gap case: a list with draw points 1 and 4 gains draw point 3 at index 1 with encoding 0xC5. Third, a patch mixing in-table and out-of-table writes: exactly one change and one note that begins "3 byte(s) outside the draw point table (line(s) 4, 6) were not read". That patch also writes to 0x501001, and the test should check it does not touch draw 2. Fourth, a data-driven set of broken lines, each checked for its message prefix and for the table being unchanged. Last, an empty manager must throw.